The budget entry window (予算書データ入力) is meant to be usable from the keyboard alone, and nothing checks that it is. In the income grid, Tab and Enter should walk a line's cells, write the line once it is left, and land on the next line's subject name. On the signature page, Enter should step through the texts in order. The menu's budget button should open this window on the year typed in the menu and carry a sensible tooltip. Separately, the carry-over grid's subject name column should be wider so longer names fit.

The existing YosanTest cases cover loading a year and refusing a year whose basic settings are missing. There the dialog text is checked, the form must stay in browse state, and W_YOSAN must stay empty. Nothing yet exercises the form the way a clerk uses it, with the mouse put aside. Nothing checks how the menu hands its year to the window either. Those are the paths most likely to break quietly when the grid or focus handling is reworked, so I want them pinned down.

For the grid, I start from a loaded form where SyunyuGrid sits on Kamokumei. Tab should move to YOSAN. I type 300000, and Enter should move to the next cell, where I type 250000. Two Tabs reach the remark cell, where I type 前年度より. After that, two Enters should carry past 順序 onto the next line's Kamokumei. Leaving the line is what writes it, so at that moment I check four things. SyunyuClone should now be on KAMOKU 1001. No dialog should have appeared. The work rows should contain "0|100|300000|-|250000". The TEKIYO stored in W_YOSAN for KAMOKU 100 should be the typed remark. I also check that the first row of YobihiGrid shows 300,000 in its second column. That proves the totals on the other grid follow the written line and are not just local to the edited cell. The error assertion streams the last dialog's text, so a failure says what went wrong.

On the signature page, CommentKubunCheck is a check box, and a check box keeps Enter for itself. So the test leaves it with Tab and expects focus on CommentEdit. From there each Enter should reach HizukeEdit, SyomeiEdit, YakusyokuEdit, DaihyosyaEdit and BikouEdit in turn. I loop over that list and stream each widget's tooltip, so a wrong stop is easy to recognise. Settle() runs after setting focus, so the focus change has really landed before the first key.

The menu test is awkward because the budget window opens modally. QTest::mouseClick on ButtonByTag(3) therefore does not return until the window closes. A single-shot timer could fire before the window exists. Instead I use a repeating QTimer at 20 ms, parented to the menu. On each tick it checks QApplication::activeModalWidget() for a TYosanNyuryokuForm. When it finds one, it stops itself, records the window title and Edit1's text, and clicks CloseBtn. After the click returns, I check three things. The title should be 予算書データ入力. The year should be the 2020 put in the menu's Edit1. The button's tooltip should read 予算書入力ウインドウを開きます。 One edge case: if the window never appears, the timer keeps polling. The click would then return at once with empty strings, and the assertions would still fail clearly rather than hang.

These tests need QTimer, MenuUnit.h for TMenuForm and YearEdit.h for the year field, so I include all three. ButtonByTag and ShowActive are assumed to come from the menu and fixture. I still need to look at how they behave before relying on them.

Apart from the tests, in the form's constructor the KAMOKUMEI column of KurikosiGrid is set to kanji * 13 + 16. Longer subject names are probably clipped at that width, so I widen it to kanji * 17 + 16. I leave the SYUSI_KUBUN and KURIKOSI widths as they are. Because this is only a width, no test asserts on it.